When the engine pulls the root graph's output into the host's buffers, it should be able to leave an output that is silent beside a sounding one unwritten and zero it itself, rather than have every block zero-fill every channel. The host must still get exactly the same bytes in every buffer layout and length: real zeros in the silent output, whatever the buffers held before. Separately, a graph that feeds its output port, or the monitored port, back into one of its own blocks must hear the previous block's output, never stale or unfilled buffers.

The engine test fixture's handOverInToOutRoot builds one of two roots: a plain input-to-output pass-through, or the input through a cTestTone that adds the host's notes. The host-buffer test is parameterised on a bool for that choice. In both graphs every output carries the same kind of signal, so no case has one output silent while another sounds. That is exactly the case the engine's sparse pull has to handle. A merge in a sparse pull leaves a silent input's channels unwritten and reports them in a bit mask, and the engine then zeroes those channels per output in runs, along with the silent internal blocks it already zeroes in one go. If that bookkeeping goes wrong, the host gets whatever was already in its buffer. Since the host may pass the same buffers for input and output, that would be real garbage.

So I want a third graph. A cMerge with args "1,1" takes two mono inputs: the input's first channel on i00, and on i01 a tone with its own input left unconnected, sounding only the notes. Output 0 sounds in five internal blocks of eight. Output 1 is silent for most internal blocks and carries 100/127 only where a note lands every 150 frames. I'll turn the bool parameter into a three-valued enum (input, tone, merged) and derive throughTone and merged from it. The expected-signal lambda then gives zero plus notes on channel 1 when merged, and the plain delayed input on channel 0. The check that the tone wrote straight into the host's memory has to look at outs[1] when merged, because that is where the tone's output lands now. Every layout and every buffer length must still match byte for byte, including the in-place and unaligned layouts where pulling straight into the host is not allowed.

To keep the fixture readable, a small lambda creates any named block from its type and args. The tone-only branch and the merged branch then read as a list of blocks and connections.

The second concern is the engine's pull itself. A port with one source normally passes that source's buffers straight through. If the root's outAudio also feeds back into a block (Mix.i01), that second reader probably gets buffers that the one-source path never filled. The fix is to count the engine's pull, and the monitor's pull, as one of the port's destinations (countOutsidePull in the graph fixture). The port then has two destinations and keeps its mix, so the loop-back reads the previous block's kept samples, as any port with two destinations does. I prefer this to special-casing loops in the engine, because it reuses the keep-mix path that already exists. A port that keeps its mix also passes no silence marks on, so the merge zero-fills there. That is a consequence I have to accept, and it stays correct.

The loop test wires inAudio into Mix.i00, Mix.o00 into outAudio, and outAudio back into Mix.i01, with Mix_Mix at 0.5 and a constant input of 1. With one block of latency, the output at the start and end of block n+1 should be 1 − 2^−(n+1): 1/2, 3/4, 7/8 and so on. Exact float equality works here because these values are exact. I'll run it twice, once with no monitor port and once monitoring "Root/Mix.o00", re-preparing each time, since the monitored port is pulled by the engine the same way.

Between them, these two tests pin down that separating outputs never leaks stale data, and that an outside pull never starves a feedback path.